The scripted build of the program, which tests run as a separate process, reports on standard output only when a message box opens. The signal test needs to know when any modal dialog is open over the main window, such as Add URL, the folder dialog, About or Help, not just message boxes. Today it waits a fixed 300 ms after "ready" and hopes the dialog is up by then. The program should announce every modal dialog as it opens, so the test can wait for that announcement and cover Help too.

Right now the script's event filter, MessageBoxReporter, checks whether the object is a QMessageBox on a Show event and prints "message: TEXT" with line breaks escaped. A plain modal QDialog, like the URL entry or folder prompt, prints nothing. So the process test, ASignalEndsTheProgramWhateverDialogIsOpen, can't tell when such a dialog is really showing, and it falls back on a qWait(300). That fixed wait is a guess. It also keeps me from adding the Help command (32775) with any confidence.

I'll widen the filter to any QDialog that is modal and shown, and rename it DialogReporter. It has to leave out CDownloaderDlg itself, because the main window is probably a QDialog too, and if it is modal, announcing it would fire the signal early. Non-modal dialogs are skipped as well. For message boxes I keep the existing "message:" line and print it first, then "dialog", so current readers of "message:" keep working and a test can wait on the generic line. I'm adding a separate line rather than changing the message format, because message boxes are dialogs too and every case should end with one common marker.

The test then waits until the output contains "dialog\n" instead of sleeping. It can go through all five commands, alternating SIGINT and SIGTERM, and expect the program to end within 3 s. The window unit test no longer checks Help's caption in its open-folder test, so that coverage moves here. The small Cancel helper there can become &QDialog::reject.